Reading a large unit file is slow, and most of that time goes into setting up the texts of each record line: foreign, native, pronunciation and remark. Reading should be noticeably faster. Each text must still behave as an independent string, ending in a terminating zero. Changing, growing or keeping one text must never affect the others, including after the unit itself is discarded.

Today setTexts turns con[2] through con[5] into QStrings with toString() one after another. That means up to four separate heap allocations for every record line, which is probably where most of the read time goes. To get this down to one allocation per line, I add up the non-empty view sizes, each plus one for a terminator. I allocate a single QTypedArrayData<char16_t> block and throw bad_alloc if it fails. Then I copy each non-empty text into the block followed by a zero, and hand each field a QString built from a DataPointer into the block at its own offset. The block's refcount is bumped once for every text after the first, so the last text released frees it. Empty texts go through toString() as before, and when at most one text is filled I keep the old path, because sharing gains nothing there.

This relies on Qt's copy-on-write: a shared block makes any change detach into a fresh buffer, so the texts stay independent. A test needs to pin that down. It should check the terminating zero at utf16()[size()] for all four texts. It should show that appending to one text and changing a character in another leave the rest unchanged. It should also check that copies kept after the unit is reset still read correctly and can each grow without affecting the other.